The subscriber summary counts the minutes of calls that have no tariff zone, or no price period for their group at the call's time, but prices them at nothing and does not say so. Users need to see how many such minutes there are, for which subscribers, and where they come from, so that gaps in the tariffs can be fixed.

In CRatingStatements the minute sums join each call to a tariff zone through kZoneJoins, then left join group_tariff_data on the period that covers the call's time. They take only calls longer than 5 seconds within the period. A call with no zone, or with no covering period, still adds minutes but gets a null id_group_tariff_data. SummarySelect then left joins that null and yields no price, without any notice. I am adding two statements. UnpricedCalls breaks these calls down by destination and by cause: no zone, or the group's name. SummaryUnpriced totals the unpriced minutes and subscribers from the work tables after Run, so the status bar can show them.

The report must see exactly the calls the sums see. I will lift the period join and the chargeable filter out into shared constants instead of keeping a second copy of the text that could drift. The report also has to round minutes the way the summary does, truncate((duration+54)/60), and keep only the summary's subscriber list. I will pass the archive year through SourceTable. A test should check the status-bar hint and one "no tariff zone" row for a call to a destination with no zone.